Several parts of the program start external commands, and each does it its own way. Running a helper with its output captured, piping a report into the mail command, and opening the manual in a browser each set up the child's standard streams, keep or close inherited descriptors, wait for the child and report failures differently. The mail command, for example, does nothing to stop our X connection from being inherited. I want one consistent way to start and wait for programs, so every command gets the same care and a fix in one place applies everywhere, with current behaviour kept otherwise.

Today `spawn_with_output` builds a char* argv by hand and sets up posix_spawn file actions: /dev/null on standard input, `out_fd` duplicated onto 1 and 2, and `posix_spawn_file_actions_addclosefrom_np` from 3 so the X connection never reaches the child. It calls `posix_spawnp`. If that returns ENOENT and `argv[0]` has no slash, it looks in `self_directory()` for an executable of that name and calls `posix_spawn` on it, still passing the bare name as argv[0]. `run_command` then loops on `waitpid` and retries on EINTR, setting `status` to -1 on any other error. The mail sender has its own copy of the posix_spawn setup without the descriptor closing, and the GUI's `start_detached` uses a double fork with an exec-error pipe. The same job is written out three times, and the three versions do not match.

I am moving this into a shared launcher, `launch_program` driven by a `LaunchIo` that names a stdin path, stdout and stderr descriptors, and an optional explicit program path, plus `wait_program` for the EINTR-safe wait. The launcher takes on the rule that nothing of ours beyond the standard streams is inherited, so callers no longer each have to remember it. Here I fill `LaunchIo` the same way as today. For the fallback I set `io.program` to the path beside this executable and keep `argv` as it is, so the child still sees the bare name. The contract I rely on is that `launch_program` returns 0 or an errno value and gives ENOENT when the program is not found on PATH. Otherwise the fallback check stops working. `wait_program` must return nonzero only for real wait failures, so `status = -1` keeps its meaning.

The `<spawn.h>` include and the `environ` declaration go. `<fcntl.h>` and `<sys/wait.h>` probably stay for the pipe and the `WIFEXITED` checks. Tests should pin down several things: the child reads /dev/null on standard input; stdout and stderr both land in the captured output; a missing program yields ENOENT; the beside-the-binary fallback runs with the original argv[0]; no descriptor above 2 reaches the child; and an exit status or signal is reported as it is today.